The status menu and the Printer pane open the setup assistant by reaching straight into the assistant window's shared instance. This ties the tray and window code to the wizard window. It also makes the menu hard to test without a real assistant. The shared window-link, recovery and termination helpers also sit in folders that imply they belong to one area. The assistant should open through the same kind of injectable link the print window already uses, filled in at start-up, with the shared helpers living in a common place.

Right now `connectWindows` builds the print window link so that the status menu, its keys and retried jobs can show the print window, choose files, refresh settings and mark failed jobs printed. The assistant gets no such link. `MenuBarController::openSetup`, `openAddStep` and the Printer pane's "Add Printer…" button all call `WizardWindow::shared().show(...)` directly. That means the tray and window code have to include the wizard window header and always reach the real singleton. I want a second link, alongside `printWindowLink`, that holds a single show callback taking an optional `WizardStep`. `connectWindows` will fill it with a lambda over the `assistant` it already has in scope. Callers then test whether the callback is set before calling it, so an unwired link does nothing instead of crashing. I'm not routing through signals, because the existing link pattern already works for the print window and keeps the wiring in one place.

While I'm here I'm moving `PrintWindowLink`, `Termination`, `KeyEquivalents` and `RecoveryHook` into app/kit, and `RecoveryDispatch` into app/start, so every include in this file and its users has to be updated. The menu's recovery item will call the `runRecovery` hook, which reaches the dispatcher the start-up installs, rather than `handle`. Tests then need to call `routeRecoveries()` and `wireWindows()` so the menu reaches the dispatcher and the assistant. The setup-step test should pin down that each combination of installed and printer state opens the expected step through the link.